The caption-fit test in the panel tests hard-codes its own walk over the options window: it sorts widgets by type, pulls out each caption's text and the width it needs, and skips the colour dialog's widgets and empty captions. That logic cannot be reused by other checks that want the same captions. It should live in one place with unchanged rules. Separately, the locale test's message-category column should be named lc_messages, matching the real variable.

Today captions_fit_their_boxes loops over every QWidget child of p.options. It skips any whose window() is not the options window, because those belong to the colour dialog. It reads text and needed width from QLabel, QCheckBox and QRadioButton through sizeHint(). For QPushButton it uses the font's horizontalAdvance plus 4. It ignores other types and empty captions. Then it checks that the need fits the widget's width and that the widget's right edge stays inside its parent. The collecting and the asserting are mixed together, so any other test that wants the options window's captions would have to copy the whole type switch.

I will move the collection into a helper that returns records holding the widget, its text and its need. The test then just iterates and asserts. The helper has to keep every rule exactly: the window filter, the push-button metric with its +4 slack, and the empty-text skip. If it changes any of them, the count or the verdicts shift. The `checked > 120` floor stays as a guard that the helper still finds the captions. The failure messages keep the object name and text, so a failing caption is still easy to spot. This fits the wider tidy-up elsewhere, where repeated placement rows and status-icon code become tables.

The column rename in language_follows_the_desktop_data from lcmessages to lc_messages only works if the matching QFETCH in language_follows_the_desktop uses the same name. QTest looks columns up by string, so that fetch still needs a look and an update. Otherwise the test aborts at runtime.